When Process is refused, the notice that explains why appears at the button's bottom-left corner. That puts it over the control directly below, so Stop, which sits under Process, is hidden just when the user may want to press it. The notice should appear beside the control it refers to, on its left where the window has room, so it covers neither that control nor the one beneath. If there is no room on the left, it should fall back to the old spot. It must always stay inside the window, and clicks on it must reach whatever lies underneath.

Today ShowNoticeNear maps the anchor's point (0, height) into the window and moves the label there, clamped to the window's bounds. With Process directly above Stop, that corner is exactly where Stop starts. The label is meant to let clicks pass through, so Stop still works, but the user cannot see it. I'll place the label level with the anchor's top and to its left, a small gap away. If that x is negative, the window has no room there, so I fall back to the bottom-left corner. The existing clamps stay, so either spot ends up inside the window. Placing it above or to the right would also be possible. The left is the side the controls probably leave free, and the header comment in the dialog service needs rewording from "bottom-left corner" to "beside the anchor".

For the test, I want to check the user-visible promise and not the coordinates. StopEndsTheRunAfterARefusedProcess already clicks Process through ClickAt and expects one notice. I'll split the hit-finding part of ClickAt into a WidgetAt helper that returns the widget under a global point, or null. ClickAt then asserts on the result. The notice count check becomes an ASSERT, because I then index Notices[0].

I'll find the visible QLabel whose text matches that notice and check its centre, top-left and bottom-right. At none of them may WidgetAt return the label itself. This holds because childAt skips widgets that are transparent to the mouse, which is probably how the label is set up already. A test that the notice does not overlap Stop could be added too. This one pins down that clicks pass through wherever the notice ends up.